When LD_LIBRARY_PATH names the JDK's own library directories (lib/server, lib, or both), the launcher loads the JDK's libjvm.so, libjava.so and libawt.so in place of its own layers, because they share those names. The virtual machine is then not created from the launcher's record, so settings from the options line, such as -D properties, are silently lost. The launcher should always load its own layers, whatever LD_LIBRARY_PATH says.

The executable lists libjvm.so, libjava.so and libawt.so as NEEDED and finds its own layers through a DT_RUNPATH rooted at $ORIGIN. The loader searches LD_LIBRARY_PATH before DT_RUNPATH. So when a user's environment points at the JDK's lib/server or lib, the JDK's libraries of the same names are found first. The layers never run, and whatever they do with the launcher's record, including passing on the options line's properties, is skipped.

I'll link with DT_RPATH instead, which the loader searches before LD_LIBRARY_PATH. Hard-coding absolute paths, or clearing the variable and re-executing, would work against the relocatable $ORIGIN layout. The dynamic-section test has to flip: it should expect an RPATH of $ORIGIN/../lib/zumbrelkin and no RUNPATH. There is a side effect. The recording harness injected its fake libjvm.so through LD_LIBRARY_PATH, and that can no longer take the layer's place. It has to use LD_PRELOAD with the library's full path, so its macro changes from naming a directory to naming the library itself.

The test should set LD_LIBRARY_PATH to the JDK's lib/server alone, to lib alone, and to lib/server followed by lib. For each it should launch the probe with -t and a -Dprobe.value=layers options line. It should assert a zero exit, that the property arrives as "layers", and that stderr is exactly the entered-main, started-OK and probe start(true) lines. An installed-tree test with CLASSPATH unset covers the same three paths from the installed binary.